Each test that fakes the speech engine, sound player, printer or dialogs has to install its fake by hand and remember to put the real one back afterwards. When a teardown is missed, a test can leave a dangling fake that later tests pick up. Swapping in a replacement should undo itself when the test or fixture ends, in the same way for every kind of replaceable service.

Right now the speech test calls setSpeechEngine(&engine) in init() and setSpeechEngine(nullptr) in cleanup(). Every other fixture repeats this pairing for the sound player, printer and dialogs. Correct restoration depends on each author writing the matching nullptr call. In the printing test, setPrinter is called inside each test body and reset in cleanup, so nothing but discipline keeps a stale pointer out. What I want is scope-bound replacement: a Seam<T>::Replacement that installs the fake when it is constructed and restores the real service when it is destroyed. In this test it becomes a member initialised from engine. That ties its lifetime to the test object, and init() no longer installs the engine while cleanup() goes away.

The set* functions go away from the headers, so every caller has to move over. That means the sounds test, the colouring fixture, the benchmark, FakeDialogs and the printer tests. The accessors such as speechEngine() stay as they are. One edge case is member order: the replacement has to be declared after the fake so the fake is still alive when the replacement restores the real service. Tests should confirm that the fake is in use while the replacement lives and that the real engine is back once it is destroyed.